The update-manager test helpers don't follow the project's naming convention. Public fields on EventRecorder and fixture members such as server, manager and home are bare names, while other members like mManager and mImages use the m prefix. Members should be named consistently so that fixtures and helpers read alike and locals aren't mistaken for members.

EventRecorder records notifications into a string log of events and a list of progress values. It also calls an optional onChanged hook after each ProductChangedEvent. These three fields are public and have bare names, yet the class's private mManager already uses the m prefix. The download and install fixtures mix styles the same way, with server, manager, recorder and home next to mTemp, mRoot and mImages. In the install test, a local `file` path sits alongside a member of the same name in the download fixture, which makes the code harder to read. I'm renaming these members to mEvents, mProgress, mOnChanged and so on, and I'm leaving a thin accessor layer out, since the tests read and clear these vectors directly.

This is a pure rename with no change in behaviour. The recorded strings such as "list", "changed ", "done " and "installed " stay exactly as they are, and so does the order in which they are recorded. Every place that uses these names has to change with it: the header declaration, the notify bodies, and the download, install and registry tests that read or clear mEvents, inspect mProgress or set mOnChanged. Locals like the registry test's `recorder`, `server` and `folder` remain local and keep their names. The existing tests, once they compile, are the check that nothing else moved.